The end-of-round and end-of-match lines in the 3D game view read wrongly. When the human player, shown as "You", wins, the screen says "You has won the round". Three or more winners come out as "Ann and Bo and Cy" rather than "Ann, Bo and Cy". Scores use "point" for any value up to 1, so a score of -30 shows as "-30 point". The round line, the match line and the score labels should read correctly for one winner, several winners or none. Only scores from -1 to 1 should be singular. A player who simply chose a name such as "Me" still counts as third person.

Right now the view builds these strings itself. `scoreText` picks "point" whenever the score is `<= 1`, so every negative score is singular. A file-local `joinedNames` puts the translated "and" between every pair of names and then trims the last separator. `ShowRoundEnd` picks "has" or "have" only from the number of winners, so a single winner whose name is "You" gets "has". The no-winner case is a raw `std::string("No winner")`. The match line repeats the same count-based choice.

A helper that only handles "You" inside this view would be the smallest fix. I'd rather move the wording into the engine, next to the existing `JoinNames`, which already produces "Ann, Bo and Cy". The game loop test checks this same round text, so the view and the tests should share one source of wording instead of the view keeping its own copy. I'll add a header with functions for the points label, the round result and the match result. The view then just calls them: `scoreText` returns the points label, and both `centredLine` calls take the result strings directly. With that, the local `joinedNames` goes away.

The plural rule needs care. The human winner has to be recognised as "You" by the name itself, probably the translated "You", and not by seat. That way a player named "Me" stays third person. The match line has no text for no winners, and the view still only draws it when `matchWinners` is non-empty. Seat indices out of range should still be skipped, as the old join did.

Tests should pin down several cases. Round and match text for one seat ("You", and someone else), for two and three winners, and for none. The points labels at -30, -2, -1, 0, 1 and 2. The game-loop expectation has to change from "You has won the round" to "You have won the round".